The post-processing passes go wrong on ordinary outdoor scenes. A clear blue sky is taken as bright enough to bloom, so a haze spreads over the whole view. Depth of field also blurs the middle distance, around a kilometre out, when only the far land and the sky should lose detail. Both passes should behave properly, and tests should guard them.

The bloom pass probably picks bright areas by a measure that one strong channel can satisfy. A sky of 110, 175, 245 then passes as bright because its blue alone is high, and the glow spreads everywhere. The depth-of-field pass probably turns depth into blur too steeply near the far end of the depth range. A depth value of 0.999995, which in the depth program's range is about a kilometre, already gets nearly full blur. I still need to read the bloom threshold and the depth-to-blur mapping in the shaders before I decide on the exact fix. The likely fixes are to judge brightness by luminance, or to require every channel to be high, and to make the blur start much further out.

The tests should pin down the outcomes and not the formulas. For bloom, the fixture fills gScreenTexture5 with a solid sky colour, turns blending on, applies bloom, and checks that the centre pixel keeps each channel within 3 of its original value. That allows for rounding but not for haze. For depth of field, it fills the depth buffer at 0.999995, draws a checker, and requires more than 0.75 of the original contrast to survive. The existing BloomGlowsAroundBrightPatches and DepthOfFieldBlursTheFarPicture tests must still pass, so the fixes cannot simply switch the effects off.